Two test fakes, the notify-area fake and the audio-out fake, each carry their own copy of the same "answer now, or hold answers until the test releases them" logic, each under different names. Tests should drive both fakes the same way, so the two cannot drift apart.

Today FakeNotifyArea keeps a holdAnswers flag, a heldQuestions list and an answerHeldQuestions() method. askIconShown either answers at once with icon.has_value() && present or queues the callback. When the held callbacks are later answered, that value is worked out only at release time. FakeAudioOut repeats the pattern with holdChecks, heldChecks and answerHeldChecks(). I want one small holder that both fakes embed, with a hold flag, a held list and give/giveHeld. Each fake's override then only builds a closure and hands it to the holder. A shared base class would tie the fakes together more than needed, so I prefer a member. That also gives tests a uniform spelling: notifyArea.answers.hold and audio.checks.hold.

One subtle point is that the closures now capture the answer when the question is asked, not when it is released. The Visibility test sets present before clicking, so it should still pass. Still, the hidden-window and tone-selection tests that use held answers should confirm this. They should check that nothing happens before giveHeld and that a second click does not ask again.